The byte-convention test compares our Serpent engine with nettle only through inequalities for the alternative conventions: no group reversal on the key, none on the plain text, none on the output, or a full byte reversal. An inequality passes for almost any output, including a broken one, so it only shows that the alternatives differ. For each alternative I want the test to also state exactly what our engine produces, so the whole relation between our bytes and nettle's is checked in every case.

The test sets one key and one plain text, encrypts once through clsSerpentTestAccess, and keeps the bytes as Ours. It then asserts a single equality: Ours equals ReverseGroups of nettle's output on the group-reversed key and plain text. After that come five EXPECT_NE lines, one for each convention that is not ours. Only the first line pins anything. The others hold for any wrong result, or for a result that happens to differ for the wrong reason.

The fix is to match each inequality with an equality. Our convention is Ours(K, P) = RG(N(RG K, RG P)), with RG standing for ReverseGroups and N for NettleEncrypt. If I feed our engine bytes that are rearranged to cancel the difference in question, I get exact statements. Ours(RG K, P) must equal RG(N(K, RG P)). Ours(K, RG P) must equal RG(N(RG K, P)). RG(Result) must equal N(RG K, RG P), and RG(Ours(RG K, RG P)) must equal N(K, P). For the full byte reversal, I need a rearrangement that reverses the bytes within each group. Reversing the group order and then reversing every byte does that. Since RG and ReverseAllBytes commute and each is its own inverse, applying it on both sides gives ReverseAllBytes(N(RA K, RA P)). I'll add a small template for it, generic over the array size so it works on both the key and the block. I'll name it ReverseInsideGroups, because that is what the test comment calls this convention.

This needs more than one encryption in the test. I'll turn the single SetKey/EncryptBlock sequence into a lambda that takes a key and a block, sets the key, encrypts, and returns the bytes. The original result stays as Result for the existing comparisons. Each call runs SetKey again on the same engine, so every case gets its own fresh round keys. That matters because the cases use different keys.

I considered dropping the inequalities now that the equalities imply them. I'll keep them. They say what the comment says, that the other conventions give other bytes, and together with the equalities they show that each alternative is both different and exactly predictable. The equalities alone would not show the first part if some symmetric input made two conventions coincide. The key and plain text are filled with simple arithmetic sequences, so I expect no such coincidence, but the inequalities would catch one.

The comment above the test gets a sentence explaining that each other convention is pinned by rearranging the bytes the engine is handed. Nothing outside this test has to change. The helpers it uses (ReverseGroups, ReverseAllBytes, TextOf, BlockOf, BytesOf, NettleEncrypt) already exist in the test support. The equality for the inside-group case depends on ReverseGroups and ReverseAllBytes commuting. That holds if ReverseGroups only reorders whole groups, which is my reading of the name and the comment, but I'll confirm it against its definition.

Each new equality should fail on its own if the engine's handling of key bytes, plain-text bytes or output bytes drifts. That is why the key-only and plain-text-only cases are kept as separate lines rather than folded together.